When an import fails because the XML is malformed or has no <quiz> element, the result still carries leftovers from questions read before the fault. How much leaks depends on how the text was fed to the parser. An unreadable file should report only the diagnostic, the same way every time.

Today every failure path reuses result_. It clears result_.questions, sets result_.unreadable and moves result_ out. Anything else gathered while reading, such as the per-category counts reached through category() and probably other tallies or notes, survives. The parser can read ahead before it meets the fault, and how far depends on how the input was handed to it. So the same broken file can give different partial contents. Clearing fields one by one would need updating each time ImportResult gains a member, and one would be easy to miss.

I would rather build a fresh ImportResult on failure. It keeps only room, which I take to be a setting rather than something read from the questions, plus the diagnostic. Both the rc < 0 / error_ path and the line/column overload then go through this one overload. The "no <quiz> element" case goes through it too. A test should feed a malformed file in several chunkings and check the results match. The test should also confirm that no question- or category-derived data shows, and that room and the message are kept.